The survey window has no way to show rainfall. Users want a hyetograph above the hydrograph and a "降雨事件" (rain events) page, so flow response can be read against rain. Clearing the window must also clear any rain display, so stale rainfall never lingers.

Right now the SurveyWindow constructor builds the upper and lower panes, sets the splitter sizes and calls clear(). clear() resets the summary and status labels and the scatter-stale flag, and that is all. Nothing in the window deals with rain. I want the rain display to live in its own class, SurveyRain, rather than grow SurveyWindow further. The window keeps only a public pointer to it, next to scattergraph and checkView, forward-declared in the header and defaulting to nullptr.

I create the rain object after buildUpper, buildLower and setSizes, so it can probably hook itself into the panes that already exist. I create it before the first clear(), so that call resets the rain state too. The constructor is not the only caller of clear(), though, so I guard the call with a null check on rain. How SurveyRain adds the hyetograph and the events page still needs a look. A test should check that clear() empties the rain display along with the labels.